The rendered buildings have walls that are flat grey above the lower storey, and roofs that are uniform apart from blotches. Real aerial and street pictures show rows of windows and stained roofs. The synthetic scenes should be able to carry both, so that the renderings are more realistic test inputs. Both should stay off by default so that existing scenes render as they do now.

Today Style lets me add roof blotches and per-pixel wall noise. Above the lower storey, though, each wall face is one grey, and roofs have nothing smoother than the blotches. I will add window settings to Style: windowShade as a multiplier on the wall's grey, with 0 meaning no windows, plus windowStorey and windowSize in metres. I will also add roofStains and roofStainSize, for smooth patches up to that many grey levels lighter or darker than the roof.

On the casting side, Hit gets a pane flag, and operator== compares it. That way edges between a pane and its wall count as boundaries. A helper decides whether a hit is on a pane. It counts whole storeys only, centres each pane in its storey, keeps panes a pane apart, and leaves the last metre at each end of the wall plain. A wall shorter than one pane plus those ends gets no panes. The shading code still needs a look so that it applies windowShade and the stains. Tests should check that a zero shade leaves walls as they are, that the top part-storey has no panes, and that short walls stay bare.